Crawling for the file index currently runs on a Qt thread pool that the index sizes after construction. The crawl workers should instead be a small, dedicated set of threads that the index owns outright. The count should be fixed when the index is built, it should stay bounded by the crawl thread count, and it should be drained cleanly when the index stops. Crawl scheduling and results must behave as they do today. The point is to give the discovery code direct control over how its crawl threads are created, run and joined, rather than relying on the general-purpose pool's behaviour.

Today `FileIndex` holds a `QThreadPool mCrawlPool` and calls `setMaxThreadCount(CrawlThreadCount())` in the constructor body. `startCrawls()` swaps out `mNewCrawls` and picks a task count: the smaller of the crawl count and `maxThreadCount()`. It deals the crawls round-robin into that many shares and hands each share to `mCrawlPool.start` as a lambda. `stop()` clears the pending crawls and calls `waitForDone()` before clearing `mFinishedCrawls`, so no worker can still be pushing results once teardown continues.

I want a small dedicated worker type in the discovery code, `CrawlWorkers`, that exposes only what `FileIndex` uses: construction with a thread count, `maxThreadCount()`, `start(callable)` and `waitForDone()`. Keeping those names lets the call sites stay almost unchanged. The round-robin split and the ordering in `stop()` stay exactly as they are. The thread count becomes a constructor argument, so the member is initialised in the init list after `mText`. The header swaps the `QThreadPool` include for the new one.

The new type must accept a mutable lambda, because `context.found` is reassigned inside it. `waitForDone()` must block until every queued and running task has finished, not just the running ones. Otherwise `stop()` could clear `mFinishedCrawls` while a crawl is still appending. Destruction should also join cleanly. A test should start more crawls than threads and check that every crawl is processed. It should also call stop mid-crawl and confirm nothing runs after `waitForDone()` returns.